Opening one of our files only to view or export it still leaves a mark on disk. Even when nothing about the file changes, its change time probably moves, because the timestamps are written back whether or not they differ and the export opens the file a second time. Viewing and exporting should leave the file exactly as it was, change time included. Separately, saving many files in one go rescans each folder for stale temporaries once per file. Each folder should be swept once per save run, and every file should still land in place as soon as it is saved.

Today setFileTimes probably writes the access and write times (and the stored creation time) every time it is called. On POSIX, any such write bumps st_ctim even when the values are identical. The put-back after a read therefore always leaves a trace, although reading through File::open with ReadDenyWrite should not have moved any of our times. The view and export paths rely on that put-back, so a file that is only looked at still gets a new change time.

My fix is to have setFileTimes compare against what the file already has and write nothing when every field matches. I would read the current values with queryAccessAndWriteTimes and findFile's stored creation time. I prefer this to dropping the put-back, because access time can still move on some mounts or for files we did not stamp ourselves, and then the restore is needed. I also want to confirm that reading our own file really moves no time. The test asserts this through findFile(f)->times, so the check does not depend on the second setFileTimes call. The export path should also stop reopening the file. That sits elsewhere and still needs a look there.

For replacement, ReplacementFile::create appears to sweep the folder for leftover temporaries of our naming, such as "a.xls.QVZabc123.tmp", on every call. A save run over many files in one folder repeats that scan. I want a scoped batch object, ReplacementBatch. While it is open, creation records the folder instead of sweeping, and the sweep runs once per recorded folder when the outermost batch ends. A nested batch should join the open one rather than start its own sweep. Commit must stay immediate, because callers and the existing behaviour expect the file to be in place as soon as commit returns, not at batch end. The sweep must keep removing only stale temporaries of our pattern and never a live one. The existing stale-temporaries test covers that, and it must keep passing with the deferred sweep.

The edge cases are these. Equal times must skip the write entirely, including the creation attribute, because an xattr write also moves ctime. Differing times must still be written. A batch that records the same folder twice must sweep it only once. A batch with no recorded folders does nothing.

The tests should pin down the following. After setting known times, reading through ReadDenyWrite and calling setFileTimes again with the same values, st_ctim (seconds and nanoseconds) must be unchanged, and the access and write times must still equal what was set. For a nested batch committing two files with planted stale temporaries, each file's content must be visible right after commit, and no leftovers may remain once the batch closes.